When a survey teaches nothing, because a reactor count is as likely in a free population as in a diseased one, the confidence stays at the prior. If that prior is exactly the target, the target should count as reached after the first period, not as never reached. This boundary needs handling and pinning down.

The target search for a course that learns nothing has two covered cases so far. When the prior is above the target, the answer is Reached. When it is below, the answer is Never. Exact equality is the case most likely to fall on the wrong side of a strict comparison. When the two likelihoods match, every period's confidence is the prior unchanged, so a prior of 0.95 against a target of 0.95 compares a value with itself. That comparison must count as reaching the target. I still need to confirm that the stagnant branch uses an inclusive comparison and that it reports one period.

I will add a parameterised case with equal likelihoods of 0.4, a prior of 0.95, no introduction and a target of 0.95, and I will expect Reached. Alongside it, an end-to-end test drives a 50 % / 50 % design through CalculateConfidence. It checks that the two likelihoods are equal, that the effect is Unchanged, that every period equals 0.95 exactly, and that the target is reached in one period.